EncryptBuffer and DecryptBuffer carry the same argument validation and the same call into the cipher, copied line for line, and differ only in direction. Any fix to the null-argument rules or to how the result is mapped to 1 or 0 must be made twice, and the two could drift apart. Both should go through one path, with no change visible to callers: same return values, same acceptance of a null input when its length is zero, and an invalid-argument error that still names the public function the caller used.

Right now each exported function first runs CheckKey and returns 0 if it fails. It then rejects a null output, a null outputLength, or a null input with a non-zero inputLength by raising QV_ERR_INVALID with "Null argument" through QV_THROW and returning 0. Otherwise it calls HandleBuffer with key->iv and casts the buffers to byte pointers. The only difference between the two is the final bool, true for encrypt and false for decrypt. Apart from that flag the two bodies are identical, which is the whole problem.

I'll move the body into one internal helper in the anonymous namespace, next to CheckKey, and have each entry point forward its arguments plus the direction flag. The catch is error attribution. QV_THROW probably records the enclosing function's name. Inside a shared helper it would then report the helper rather than EncryptBuffer or DecryptBuffer. So the helper takes the caller's name as a string and raises through QV_THROW_IN with it. I still need to confirm that QV_THROW_IN takes a function name this way and formats it the same as QV_THROW. I could keep the null checks in each wrapper and share only the HandleBuffer call, but that leaves half the duplication in place.

The edge cases must survive the move unchanged. A null input paired with zero length must still pass. The key check must still come before the argument check. A false from HandleBuffer must still map to 0. Tests should call each entry point with a null output and with a null outputLength, and check for a 0 return and an invalid-argument error that names the correct public function. They should check that an empty input with a null pointer is accepted, and that encrypting then decrypting a buffer round-trips.